Searching custom rules by text reads the profile ID and the rule ID of every matching row as fresh strings, even for rows that belong to other profiles and are then thrown away. With many profiles this is wasted copying. Rows should be compared to the wanted profile in place and copied only when they are kept, with the same results as now.

Today columnOptionalText calls sqlite3_column_text, returns nothing on NULL, and otherwise builds a std::string up to the first zero byte. columnText is documented to give "" for NULL. A reader like the one in searchCustomRuleIDs builds a pair of columnText strings for each row just to check whether the first one matches blockerProfileID. I want a comparison that gives exactly the answer columnText(statement, column) == text would, without the allocation. So I'll put the C-string read into one local helper that returns an optional string_view. That view lasts only until the row changes. columnOptionalText will copy from the helper, and a new static columnTextIs on SWDatabase will compare against it, with NULL counting as the empty view.

The edge cases must match columnText: a NULL column equals "", and text with an embedded zero byte compares only up to that byte. I keep the view inside this file so no caller can hold it past a step. A test should check that columnTextIs agrees with columnText for NULL, for empty text, for matching and differing text, and for text with a zero byte. It should also check that searchCustomRuleIDs returns the same IDs in the same order as before.